The Table dialog can already insert its HTML into the source window, but inserting into the composer does not work. When the composer is the showing window, the insertion goes nowhere and only logs a warning that the composer cannot take insertions yet. Users who open Insert Table from the composer's menu expect the table to appear at the caret in the composed page, with its caption and cells, splitting the surrounding text. The source document should also be marked as modified. This matters because the composer is a main way to edit pages.

At present the route to the composer goes through WindowDirectory::touch("Composr") and then a dynamic invokeMethod call to "stageInsertion". If that call cannot be made, it logs "The composer cannot take insertions yet". The dialog-frame tests register a FakeComposer with a Q_INVOKABLE stageInsertion that only records strings. So nothing checks that HTML really reaches a live page. Now the composer window can take insertions, so I am making the route call Composr()->stageInsertion(html) directly. I am also dropping the fake and using the real ComposerWindow and its stagedInsertions() in the frame tests. Those tests now also check that the staged queue drains, and that with both windows hidden the target decides.

Unit tests for staging alone do not show that a table actually lands in the document. So I want an end-to-end test in the table-dialog tests, beside insertIntoSourceWindow. It loads a small HTML page into Quorl's source area, shows Vevevodi and waits for the composer window to be exposed. It then waits, with a generous timeout, for the HtmlEditView txtComp to be idle. Next it places the caret with evaluate() inside the text node of a paragraph, just after "one ". It triggers mnuInsTable through Menus::find, checks that the dialog is the loaded "table" window with compOrEdit set to "comp", sets one row and a caption, and clicks OK.

The test has to pin down where the table goes and what it contains. I query the page for the table's previous sibling text, its caption, its td contents and its next sibling text. I expect "one ", "Sizes", the two cells of row 1 with their placeholder text, and then "two". That proves the insertion split the text node at the caret and did not append at the end. The insertion is asynchronous through the web view, so the check uses QTRY_COMPARE. The query guards against a missing table, so early polls return an empty string and do not throw. It also guards against a missing next sibling. The dialog must be unloaded after OK, and quorl->star must become "*", which shows the edit flows back to the source as a modification.

I need new includes: composerwindow, htmleditview, and optfunctions, probably for the value_or handling of evaluate's optional result. The dialog frame also warns when a dialog name has no insert policy, which should catch misrouted dialogs like this earlier.